When the audio output has gone quiet and is resting, preparing a wave file can stall. Decoding through SDL_mixer frees a chunk, which takes the device's lock, and a resting output holds that lock. The decode then waits until a later press wakes the output. Any thread that needs the device lock should be able to keep the output awake while it works, and a file chosen during silence should decode at once.

Today IdleParking has a single allowed_ flag with suspend() and resume(), meant for the user-interface thread only. AudioOutput::waitForRender brackets Mix_HookMusic with those calls, and the destructor calls suspend() for good. The cache's worker thread decodes with Mix_LoadWAV and frees the chunk with Mix_FreeChunk. It never wakes the device, so while the output rests it blocks on the lock the parking thread holds. A boolean cannot serve both the worker and the UI thread: if one calls resume() it re-enables rests while the other still relies on the device running. I am making it a counter, holds_, with hold() and release() callable from any thread. Rests are asked for and taken only when the count is zero. A non-copyable RAII guard on AudioOutput, KeptAwake, wraps that pair so callers cannot forget to release. It also tolerates a missing parking.

waitForRender uses the guard. The destructor calls hold() and never releases, since the parking is reset right after. decodeWithMixer now takes the output instead of a sample rate and holds a guard for the whole load, convert and free. The player's cache lambda captures the output by reference, so the output must outlive the cache. A test should wait until the output has rested at least once, then choose and load a file, and check that its length arrives within a bound without any press. If it times out, the test plays the buffer so it can still finish.